Every result cell the SQLite query runner converts is looked up in the statement more than once: once to learn its storage class, then again (twice for blobs) to read the value. Large result sets pay this cost on every cell. I want each cell to be looked up once and everything else read from that single lookup. The produced cells must stay exactly the same: none, 32-bit integers with the same refusal text, doubles, hexadecimal blobs and text.

Today `NUVSqliteQueryRunner::Cell` calls `sqlite3_column_type` to get the storage class and passes it, with the column's declared type, to `CellType`. Each branch then goes back to the statement: `sqlite3_column_int64` for integers, which are refused with a message when outside the int32 range, `sqlite3_column_double` for doubles, and `sqlite3_column_blob` plus `sqlite3_column_bytes` or `sqlite3_column_text` for the string case. Each of these is a separate column lookup on the statement, and in a serialized build each one also goes through the connection's mutex.

My plan is to fetch the `sqlite3_value` once per cell with `sqlite3_column_value` and read the type and contents with the `sqlite3_value_*` accessors. SQLite documents the value from `sqlite3_column_value` as unprotected, and reading it through these accessors is only allowed when the connection is not shared between threads. That holds here because the host's connection is opened without the per-connection mutex and is used by one thread at a time. I will state that contract in the host's header and note it beside the call, so a later change to the threading model brings this code back into question. Keeping the column calls and only caching the type would still leave one lookup per accessor.

Ordering matters. The type must be read before any conversion, because the blob-or-text decision uses the original storage class. For blobs, the pointer should be read before the byte count, but the column code does not guarantee that now: both are arguments of one call, and C++ leaves their order of evaluation unspecified. A test should cover each storage class, including integers at and just past both int32 bounds with the refusal text unchanged, a blob rendered in hexadecimal, and NULL cells.